In the group editing form, moving through the groups grid misbehaves. When the current row changes, the teacher list below it runs a database lookup for each staff code to find the teacher's name. That lookup happens in the middle of the dataset's row move, and it can disturb the move. Also, because the grid starts editing on any move, the editor that closes when you leave a cell can write its value back into the row you just left. Moving between rows should only move, names should still appear next to codes, and editing should start only when the user asks for it.

Right now RefreshTeachers is called whenever the current group row changes. For each code in STAFFIDS it calls SelectStr with "select DSC from STAFF where ID=…". The only guard is a try block that lists the code without a name if the lookup fails. The grid also uses QAbstractItemView::AllEditTriggers, so an editor opens just from moving the current cell. When that editor closes, it commits into the row the user has just left. The in-move query is the real problem. As I understand it, a statement waits in an event loop, and that loop must not run inside the dataset's own move. A sibling form hits the same thing in its afterScroll and defers its work with QTimer::singleShot.

I could defer RefreshTeachers the same way. But the names never depend on the row, so it is simpler to read the STAFF table once into a QHash<QString, QString> keyed by trimmed ID. Then RefreshTeachers only looks codes up in memory and runs no statement. I'll add a LoadStaffNames that does a single "select ID, DSC from STAFF". On a DbError it reports through DataShowMess and leaves the hash empty. I call it in showEvent before LoadGroups on the first show, so the names are ready before the first row change fires. A code that isn't in the hash shows as "code-", which matches the old fallback.

Staff added after the form opens would be missing. So AddTeacher reloads the hash when the picked code, trimmed, isn't already known. That reload happens before any Edit/SetValue, and it is started by the user, not by a row move. I keep the lookup keyed on the trimmed ID because StaffIdsList probably yields trimmed codes, though that still needs a check.

For the edit triggers, I'll define a shared kTypingEditTriggers in the grid header as DoubleClicked | EditKeyPressed | AnyKeyPressed. This form and the two grade-entry forms will use it, so moving never opens an editor. A test should check three things. Changing the current row executes no query. Names show for known codes and blanks show for unknown ones. Adding a staff member who isn't cached refreshes the names. Moving with arrow keys across cells must leave the previous row unmodified.